The loop-mode enum that curves use for post-range behaviour has a generic name, nLoopMode, even though it only controls how nCurve evaluates times outside its range: Reset, Constant, Repeat, Oscillate and OffsetRepeat. A name that broad is easy to confuse with other looping concepts and can clash with other code. Callers should use a curve-specific name for the type, nCurveLoopMode, with the same enumerators and exactly the same evaluation and parsing behaviour. Every caller, including the fuzz probes, has to build against the new name.

Today nCurve takes an nLoopMode in several places. It appears in the kPostBehaviors table, which maps names such as "Reset" and "OffsetRepeat" to modes. FoldTime takes one and switches on it to wrap, mirror or offset the time. Both Evaluate overloads take one. FromMetaTag resets m_loopMode to Constant before it reads the children. The type is purely about curve sampling, but nothing in its name says so. That makes it ambiguous at call sites and a likely collision risk with other loop-related enums in the project.

I am going to rename the type to nCurveLoopMode and keep the enumerator names. The other ways to get a curve-specific name are an nCurve::LoopMode nested inside the class or an alias to the old name. Nesting would change how every caller qualifies the enumerators. An alias would keep the vague name alive. A flat rename keeps the spelling pattern callers already use, nCurveLoopMode::Repeat and so on, and removes the old name outright. Any remaining user then fails to compile instead of drifting along.

The logic must not move at all. FoldTime still returns true for times inside [start, end]. It still forces Constant for infinite times unless the mode is Reset, still mirrors on odd period counts for Oscillate, and still records offsetPeriods for OffsetRepeat. The Evaluate overload that writes through a pointer still forwards to the one that returns a value. FromMetaTag still defaults to Constant. One thing to keep in mind is that the fuzz probe builds the enum from a raw byte minus 2, so out-of-range values reach FoldTime's switch. The rename must not change how those are handled; only the type spelling changes there.

Besides this file, the enum's own declaration has to change, along with the member m_loopMode and the FoldTime and Evaluate declarations in nCurve's header. The fuzz harness's Probe struct and its seed probes also need updating. I still need to search the project for any other references to nLoopMode, such as other curve consumers, serializers or tools, so none are left behind.

For testing, the point is that behaviour stays identical. The existing fuzz seeds should still run the same way: Constant at zero over the default range, Repeat with a huge time and a reversed range, OffsetRepeat at negative infinity, and Oscillate with a NaN start and an infinite end. Any curve evaluation tests should give the same results under each mode. A parse test should check that every name in kPostBehaviors still maps to the matching enumerator, and that a tag with no loop setting leaves the curve at Constant.